qivWH opens its main window even when the settings file exists but cannot be read, for example a dangling symlink or a folder in its place. It should refuse to start instead: report why on standard error and in an error box, then exit with a failure status. Otherwise it works from a set of settings that is missing.

Right now qivWH's main builds the QApplication, sets the Japanese Qt texts and creates the QtMessageBoxes. It then constructs qivwh::MainWindow from the current path without checking whether the settings file can be read at all. A missing file means the keys are simply absent, which is fine. But a file that exists and cannot be read, such as a symlink loop or a directory, gives empty settings with no warning. The other programs now call SettingsReadFailure(SettingsPath(folder)) before their real work, and I want qivWH to do the same, placed right after the boxes exist and before the window is made.

For reporting I'll use ui::ReportStartFailure with the program name "qivWH" and the caption "エラー". It already writes the text to stderr and shows a critical box only when the platform is not offscreen, so a headless run doesn't hang on a box no one can close. It then returns 1. qivWH has no DailyLog here, so unlike velmoro and qivRestore nothing goes to a log. It needs the common/Settings.h include. A test could point zorva.ini at a directory and check that the process exits 1 and prints "qivWH: …を読み取れない：…" to stderr.